Today the annex registers open only for boxes 133, 529 and 127. The withholding boxes (106, 107, 108, 111, 129, 130, 131, 519, 522) and the dividends box (118) have no register behind them, so users cannot record the payers or dividends those boxes need. These registers should open like the others.

The factory currently lists 133, 529 and 127 in registerBoxes and maps each in openRegister to Pagos- or PagCta-style registers. Any other box hits the default and returns nullptr. The header-and-lines model for payers now exists in other files: RetCabEntry, its lines, MonthEntry, plus scoping in the register list, detail deletion and per-action box writes in RegisterDef. So the remaining step here is wiring. All the withholding boxes share one RetRegister that takes the box number, because they differ only in per-box behaviour, such as the receipts of box 107 versus monthly amounts. Separate classes per box would only duplicate that. Box 118 gets its own DividendosRegister, since it has no box column.

I keep the box list sorted for readability, but its order could matter if callers iterate it for display. That still needs a look. A test should check that every listed box returns a non-null register of the right type and that an unlisted box still returns nullptr.